Pictures come out blurry or wrongly sized when a window is shown at a scale other than one. We want them drawn sharp at the current scale, with every control still laid out at the picture's size in window pixels. The scale must not leak into layout.

In CapacityPanel the weekend band label and each forecast block take their geometry straight from the pixmap: band.size() for imgAlert0, and picture.width() and picture.height() for blocks placed in ForecastLoad. That is correct only while a picture has one device pixel per window pixel. Once PictureStore renders at a render scale and sets the device pixel ratio, size() returns device pixels. Controls would then grow or shrink with the scale, and blocks would no longer line up with the lblGanttDate and lblGanttWc grid.

I could divide by devicePixelRatio or use deviceIndependentSize() here. But at a fractional scale the rounded device size can be one pixel off. PictureStore::windowPixels returns the exact size the picture was requested at, so I use it at both call sites. The same fix belongs in makePicture, the command buttons, the job list arrows and status cells, and the floor plan painting. A test should confirm that a block's geometry equals its requested window size at scales 1, 1.5 and 0.75.